The same small number helpers are copied across several source files. Half-to-even rounding is written out separately in the graph drawing code, in the player window and in the recording settings dialog. The "shortest decimal text that reads back as the same number" formatting appears in the settings dialog, in the output-format labels and in the oggenc command-line builder. These copies already differ in small ways, and they can drift further apart, so the on-screen levels, labels and encoder arguments could stop agreeing. I want one shared definition of each. The results must not change.

In the graph code, a file-local Round wraps std::lrint. That rounds to the nearest integer and sends halves to the even neighbour under the default rounding mode. PaintTrace uses it for the trace points, NextLevel uses it for the decaying peak level, WaveformSampling uses it for the step, and SetupScreens uses it for the left and right channel centres. The player window has the same helper with the same comment. The recording settings dialog has its own RoundHalfEven on float, which returns 0 for non-finite values, clamps to ±1e6 and calls std::nearbyint. ShortestDecimal exists twice as a function, and the oggenc command line writes the same formatting out inline. The settings dialog and the oggenc command line replace the dot with a locale separator, and the output-format labels keep the plain dot.

No single copy is wrong. The trouble is that each one repeats the rule on its own, and they already differ in argument type and in edge handling. I will move both helpers into one engine-level header, engine/Numbers.h, because the engine, the display code and the UI all need them. Every caller will include that header. The graph file then no longer needs <cmath>, and the local Round and the duplicate ShortestDecimal copies go away. ShortestDecimal takes the separator as a parameter, so the oggenc builder can pass its decimalSeparator argument and the dialog can pass platform::DecimalSeparator().

The main risk is the argument type. Every Round call in the graph code passes a double. In NextLevel, previous * 7 / 10.0 is computed deliberately in double. The comment there explains that 45 × 0.7 has to land on exactly 31.5 so that it rounds to the even 32. If the shared RoundHalfEven accepted only float, those values would be narrowed first, and near halves that could change the result. So the shared function must take a double, or at least offer a double overload. The float callers in the settings dialog also need to keep their non-finite and clamping behaviour. In the graph code that behaviour changes nothing for ordinary finite values well inside the clamp, such as sample times scale, frame counts and screen heights. The player window's callers have to be switched to the shared name as well, and they still need a look to confirm they also pass doubles. For the output-format labels, the dot must stay a dot, so they need a way to ask for the plain form. I still need to check that the shared version supports that.

A test should pin the rounding rule on exact halves: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. It should also pin the NextLevel case the comment describes: a previous level of 45 with a lower peak yields 32. WaveformSampling should keep its documented results: 4410 frames give a step of 16 and 275 points, 4800 give 17 and 282, and 9600 give 34 and 282. For ShortestDecimal, 3 should give "3" and 2.5 should give "2.5", and a comma separator should turn 2.5 into "2,5".

I will not fold the rounding into Qt's qRound. It rounds halves away from zero, which would shift some trace points and the level decay, so it would not keep the results the same.